The free-game tests are about to break. The event table is gaining spin-start, keyboard, autoplay and heartbeat handlers, including a click on btnstartall. When the respin presses that button, the machine would now start a free game on its own, clashing with the tests that play each game themselves. The tests should stay deterministic while still checking that the respin presses start.

The FreeGames fixture sets bet, lines and bank on the machine from the Rig, and each test drives the free games through playGame. It only checks that Timerrespin presses the start button. Until now, a btnstartall click probably had no handler in the dispatch table. Once btnstartall_Click is wired in, the fake face would forward that click to the machine, which would then play a game the test also plays. That would double-play the game and corrupt bank and chain counts.

Rather than drop the routing or change the respin, I'll give the fixture its own event sink and install it on rig.face in SetUp. The sink forwards every event to Velmora except a Click on btnstartall. Filtering by both kind and name keeps the respin timer and takewin reaching the machine. The face probably still records the press, so the tests can keep asserting it, but that needs a look. The tests should pin down that each free game runs exactly once and that the respin still presses start.